When no disc writer is available, the burning window says why inconsistently. A missing disc service is reported in the window's own log and status line. But a service that cannot list its drives ("Devices cannot be initialized!"), or one that offers no compatible drive ("There is no compatible device!"), pops up a message box before the window even appears. All three cases should be reported the same way: inside the window, with the ISO-image alternative mentioned. The wizard test must expect this.

Right now `FillDevices` logs the missing-service case into the window, but it calls `Show` for `NoDevices` and for a `Ready` service with no drive, which raises a box before the window shows. The Wine build can land in any of the three cases depending on its version, so the wizard's burn test currently accepts either a box message from `Messages()` or the status line. Once every case goes through `Log`, and each text gains the "You can still save the disc as an ISO image" tail, no box is raised any more. The test should then check only the window's status line.

In this test I replace the `Messages()` check with three prefix matches on `status`: the no-service text, "Devices cannot be initialized!", and "There is no compatible device!". A prefix match is enough because the longer texts begin with those words. The failure message should print `win::Narrow(status)` so a mismatch is easy to read. The burn-window tests elsewhere need the matching update, so they expect the status rows and no message-box line before the save in the log.